The desktop replica's pending capture runs often, and every run asks the clip store for every item's sync version, which means a full read of the versions each time, even when nothing was written. On a large library this is real work repeated for no reason. The versions should be handed out cheaply and shared while nothing changed. After writes they should be brought up to date without a full re-read, and what they hold must always match a fresh read. Separately, callers need a way to group several writes so they commit together with one file sync.

Right now syncVersions() builds a fresh unordered_map by scanning every row each time it is called. The replica calls it on every capture, next to a listing the store already keeps and hands out again while nothing was written. Versions get no such treatment, so an idle capture still pays for a full scan. I want a second accessor, syncVersionsShared(), that returns a shared, immutable map and is kept by the same rules as a listing. I'll track the change-log sequence, the data version and the execution count. If none has moved, it hands out the same pointer. If only logged changes happened, it copies the map and re-reads the clips the log names after the kept sequence (advanceVersions). If that would cost more than a scan, or a mark suggests unlogged writes, it does a full scanVersions(). I copy rather than mutate because earlier callers hold the old map and must see it unchanged. The existing syncVersions() keeps returning a plain map, now under the alias SyncVersionMap.

The edge cases are the same ones listings have. A write by another connection probably shows up through the data version. A raw UPDATE on sync_versions leaves no log entry, so I can't trust the log there. Raw execute() statements from this connection go around the normal write paths. Inside an open transaction the caller must see its own uncommitted work, but I must not keep that map, or a ROLLBACK would leave it stale.

I'm also adding inTransaction, which takes the lock and runs a body as one transaction, so a replica applying a page can commit records and bases together and sync once. The tests should compare the kept map against an item-by-item read after each kind of change, and check that a handed-out map never changes afterwards.